Several source files, including the XML tokenizer tests, have drifted from the project's formatter settings. Some lines run past the column limit, and one hand-aligned table of test cases is spaced differently from the formatter's output. Running the formatter therefore rewrites these files and produces unrelated noise in later changes. The code should be brought into line with the formatter so that a format run leaves it untouched. Program and test behaviour must stay exactly the same.

In the tokenizer test file, three places do not match the formatter. The first is the attribute loop in `dump`, which builds the `name=value` list on one line and sits beside the `out += '['` and `out += ']'` lines. The second is the long carriage-return/line-feed case in the `Unescape` table. Both are single lines past the column limit, and the formatter breaks them: the loop body goes on its own indented line, and the expected string goes on a continuation line under the input string. The third is the `CellReferences` case table. It is grouped three cases per line but aligned by hand. The formatter sizes each column to its widest entry, and the widest second-column entry is the `"A99999999999"` case. That shrinks the padding after the first column and widens it after the second.

I could fence the table with a formatter-off comment to keep the hand layout. I would rather take the formatter's output as it is, so later runs stay stable and nobody has to keep a special region in mind. The companion files get the same treatment, whether a long line is broken or a short wrapped one is joined. That shows the goal is matching the formatter exactly, not only shortening lines.

The risk to watch is in the literals. The `Unescape` strings must keep every character and escape (`\r\n`, the `&#13;` references). The formatter only moves the string to a new line and does not split it, so the expected values stay the same. The `Ref({…})` values and `std::nullopt` entries also stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.